In the banded path of the image step runner, the colour-matrix, saturation and copy steps are registered through long lambda expressions. They build their band object inside the capture list and then wrap awkwardly onto a continuation line. They are hard to read and do not sit well with the project's formatting. I want these registrations restated in a clearer, consistently formatted form while the processed output stays exactly the same.

Today, when `banded` is set, `RunImageSteps` queues each step with `AddBandStep`. For the colour matrix and saturation steps, the lambda uses an init-capture, `band = ColourMatrixBand(camera_.colourMatrix)` or `band = SaturationBand(settings_.saturation)`. That puts the construction of the band object, the call `band(p, count / 3)` and the trailing `false, image` arguments onto one overlong line plus a hanging continuation. The copy step has the same shape: its memcpy lambda is followed by `false, image` on a second line aligned under the open parenthesis. Nothing here is wrong in behaviour. It is simply hard to scan, and the layout is inconsistent with how the rest of the function reads.

For the two colour steps I will construct the band object as a named `const` local just before the call, then capture it by copy in a short lambda. That makes each registration fit on one line. I prefer this to just rewrapping the init-capture, because the object's construction then reads as its own statement. The behaviour is unchanged. The lambda is not `mutable`, so its `operator()` already had to call `band` through a const member. A captured copy of a const local behaves identically. Each lambda still divides `count` by 3 for the RGB triples and still passes `false` and `image`. For the copy step I only rewrap the call so the lambda starts on its own line. Its captures and body stay the same.

The unbanded branches, `ApplyColourMatrix`, `ApplySaturation` and the `ParallelRanges` copy, stay as they are. A test should confirm that banded and unbanded runs with matrix and saturation enabled still produce the same samples as before.